When animating, the 3D view shows only the current frame. There is no way to see nearby poses faintly while posing a key. An onion skin display is wanted, switchable from the View menu and toolbar, with a choice of range. The setting should persist between sessions.

Today paintGL runs DoPutOffGlWork on the scene, then calls m_renderer.Render with only the scene and the pixel size, which is width and height scaled by devicePixelRatioF. Only the current frame is ever drawn. The document will hold an onion skin setting (GetOnionSkin), and the main frame loads it at startup and saves it when a Change::OnionSkin notice arrives. So the view only needs to turn that setting into ghost poses and pass them to the renderer.

I'll compute the ghosts in paintGL with OnionGhosts, using the scene, g_currentAnimation and g_currentFrame from scene/AppValues.h and the document's setting. Doing it per paint keeps the ghosts in step with frame changes and edits without caching. Render gains a ghosts argument, so its declaration and any other callers need updating. When the skin is off, the list should probably be empty. Edge cases are the first and last frames, and the keys-only range when neighbouring keys are missing. A test should pin which frames OnionGhosts returns for each range, and that it returns none when the skin is disabled.